After loading an example or saving a data table, just looking around marks the table as changed. Opening the column definition dialog and closing it, cancelling a column rename, or cancelling the nonlinear model dialog all leave the table flagged unsaved, so the user is asked to save work they never changed. The table should become unsaved only when something in it really changes, such as a column rename, an evaluated column formula, or a new model or new guesses.

Today the column definition dialog probably marks the table unsaved as soon as it opens, and the rename path marks it unsaved even after Cancel. The current test says so directly: it expects `table_saved()` to be false after every rename case, "also after Cancel", and false right after the dialog opens. It then calls `set_table_saved(true)` by hand before Evaluate, and asserts that Evaluate "changes nothing of the saved state". That is backwards. Evaluate rewrites every filled row of the column and stores the formula, so it is a real edit, while opening the dialog is not. `cmdEnterNLR_Click` has the same fault: it calls `set_table_saved(false)` unconditionally after `dialog.exec()`.

I want the flag to follow actual edits. In the column dialog, opening leaves the table saved and Evaluate clears the flag. For renames, only the case whose name is "A" should leave the table saved; all other cases should leave it unsaved. For the nonlinear dialog, I compare the model text before and after, and detect whether `grdNlrGuess` changed while the dialog ran. That keeps a cancel, or the same model re-entered with its guesses kept, from counting as an edit. The tests should pin down three things. Opening the column dialog keeps the table saved. Evaluate makes it unsaved. Only a real rename changes the state. I also want an end-to-end check that a freshly loaded example stays saved after viewing the column dialog, cancelling a rename and cancelling the model dialog.